Today an INI scan can only start from a file location and identity: it opens the file itself and closes it when it is done. A caller that already holds an open file can't scan it without a second open. We want a way to scan a file the caller already has open, leaving it open afterwards, so the caller can reuse it (for example, scan it again after rewinding it).

IniScan::Run currently does everything in one body. It builds an OSFile from the location and expected identity, opens it for reading, and reports an open failure through ReportOpenFailure when rules.report is set. It then scans, resets keys, closes the file, calls Report(), and returns Loaded or Failed. The open and close are fused with the scan, so a caller holding an OSFile can't use it. I'll split the function. The existing entry point keeps the open, the failure reporting and the close, and a new Run overload takes an already-open OSFile& and does the rest: it sets rules, sink and path, reads file.State(), scans, and calls Report().

I chose to delegate from the old entry point instead of duplicating the scan body, so both paths behave the same. One detail: the open-failure branch now runs before rules is assigned, so it must read rules_.report and path_ directly. The new overload must not close the file. The header should say that the file is left at some position, so callers must Rewind() before scanning again, and that one IniScan runs once. Tests should pin that the file stays open after the overload returns. They should also check that results match the path-based entry point, and that an open failure still returns Failed and reports only when report is on.